When the game starts, the player's statistics file is opened and parsed twice: once to learn whether the last game ended in full screen, which picks the art set before the splash, and again when the player's progress is built. The two reads can disagree, since the first skips the pending-save settling and the file checks the second applies. I want the file read exactly once at start-up. Both the full-screen choice and the progress counters should come from that one reading. A damaged file should be set aside once, and the game should then start as for a new player.

Today `PlayerProgress::storedStartInFullscreen` loads the statistics file with plain `loadXmlDocument`, looks up `QuorblePersistence` then `General`, and returns the `start_in_fullscreen` flag, defaulting to true. Later the constructor calls `load()`. That function runs `settlePlayerFiles(files)` and loads the same file again through `loadPlayerXmlDocument` with the expected root, which is the path that keeps a damaged file aside. So the kernel sees the file opened twice. The early read also doesn't settle waiting saves or check the root the same way, so it only happens to agree with the later one.

My plan is to make the reading a value that can be passed along: a nested `StoredStatistics` that owns the parsed `TiXmlDocument` and a readable flag. `read(files)` settles first and then uses `loadPlayerXmlDocument`, so a damaged file is set aside during that single read. It exposes `general()` and `startInFullscreen()`. In the header I forward-declare `TiXmlDocument` and hold it in a `unique_ptr`, which means the move constructor and destructor must be defined out of line. The default constructor stays private so only `read` creates one. `runGame` reads once, picks the art set from it, and later moves it into a new `PlayerProgress(StoredStatistics, files, services)` constructor. `load` then takes the stored reading instead of touching the disk. The old constructor keeps working by delegating with `StoredStatistics::read(writer)`. I'm not caching inside a static, because the reading's lifetime should be explicit and end when the progress takes it.

Edge cases. A missing file, text that isn't XML, or a different root all make `readable()` false, so the full-screen choice stays true, as before. A readable file without `General` gives a null element, so `load` returns true with the defaults. `runGame` reads with no writer, because the game and its player files don't exist yet; that should be harmless at that point, but it needs a look. One thing to check: the constructor still reports an unreadable file using `unreadableXmlLine()`. Other XML may be loaded between the read and the construction, so I need to confirm that line still describes the statistics failure.

The test should watch the persistence folder with inotify and count openings of `persistence.xml` up to the first game state. I'll cover three files: a returning player, who must get one open and start in the menu; a file that isn't XML; and one with the wrong root. The last two must each be kept aside once and start in the intro.